The play tests each define their own copy of the play-state constant and a small timed flow-command builder, and some also define "run once" flow and stage-variable condition helpers. Those copies drift apart in signature. I want one shared definition of each helper, so the test files stop duplicating them and stay consistent.

In this move-play header, PLAY_STATE is a local constexpr set to 2. A local inline Command(kind, time, parallel) builds a cFlowCommand, sets the kind, time and parallel fields, and calls Validate. Move then wraps that command and attaches a cEdMove. The warp and fire test files carry near-identical copies. The fire file's copy has no parallel argument, which is how the copies have already drifted. Command also collides in name with the params-based builder in cmd_builders.h. That builder becomes CommandOf, with FlowOf becoming TriggeredFlow, so the two can't be confused if both are visible in one translation unit.

Here I drop the local PLAY_STATE and Command, include the shared play_constants.h and timed_command.h, and call TimedCommand from Move. I keep Move local because only the move tests need it. TimedCommand has to keep the default parallel of 0 and still call Validate, or behaviour changes. The shared PLAY_STATE must still equal 2. The existing move tests should pass unchanged, which confirms this.